When a source file's header declares a real length but almost nothing of it decodes, the encode still finishes and only gets marked "source damaged". A source that yields under half a second of a longer declared duration should fail outright with a clear message. The user gets no usable output from it.

Today the end-of-run check only acts when the duration comes from the header (durationFromHeader). It computes a tolerance of at least 250 ms, or one fiftieth of the declared length if that is larger. If decodedUs_ plus that tolerance falls short of durationUs, it sets damage_ to a "source damaged: X of Y s" note. That note covers a source that is cut off partway, but it also covers a file that decodes to essentially nothing, and that run still counts as a success with a damage note.

I'm adding a stricter case ahead of the damage note. It applies when decoding falls short by more than the tolerance and decodedUs_ is under AV_TIME_BASE / 2, which is half a second. In that case FailRun gets a translated "damaged, no audio that decodes" message. I'm tying it to the same shortfall test so a genuinely short source under half a second, whose declared length matches, still passes. The damage_ assignment still runs after FailRun. I need to check that FailRun takes precedence over damage_. Tests should cover a zero-length decode of a long declared file (must fail), a 0.4 s clip that matches its declaration (passes), and a partial decode over half a second (damaged, not failed).